The settings screen's "Удалить Veldoran…" button starts an uninstaller, but the screen never says which program that is. Someone running the launcher from a build folder, or with copies in more than one place, cannot tell which uninstaller will run before pressing it. The ready answer the page receives should name the program the button would actually start, showing the home folder as "~" so the path reads as it would in a shell. It should give the full path when the program lies outside home or no home is known, and nothing when there is no uninstaller to start.

The start logic already picks an uninstaller. The existing test's name says it chooses the first file and starts it from the root. That choice probably looks in the install root first and then beside the running program. The page has no way to learn the result, so the name it shows has to come from that same choice and not from a second guess. I plan a `uninstaller_place(root, running, home)` beside the start code. It reuses the selection and only formats the path. `notify_ui_ready` then adds an `uninstaller` field with that string, or null, and its header comment needs updating to match.

The edge cases are mostly about the home prefix. Both root and build copies may exist; the root copy has to win, just as it does when starting. Home may be given with a trailing "/", so I normalise before comparing. Comparison must work on path components, not strings: "/x/home2" must not count as below "/x/home", or a sibling folder would be shown as "~2/…". If home is unknown, or the program lies outside it, the full path stays. If no uninstaller exists, the answer is nullopt. If the running program is unknown and the root holds none, the answer is also nullopt, even when a copy sits in the build folder. That case has nothing to point the search at, which matches the start behaviour.

The test should be table-driven, rebuilding the folder tree for each case and writing only the listed programs. Each case should check the exact string or nullopt, covering root over build, build alone, trailing separator, outside home, beside home, no home, no programs, and unknown running program. A separate command test can check that the ready answer carries "~/.local/share/Veldoran/Uninstall" with HOME set, and null when nothing is found.